The start dialog and the menu offer ACF conversion, CFG conversion and reading a configuration from UNI. None of these does anything yet, because they go to the generic command dispatcher and it has no handling for them. They should run their real actions, both when picked from the start dialog and when called by name, so users can convert or import old configurations.

Right now KonverziaACFClick, KonverziaCFGClick and readcfg1Click sit in the block of "choices whose commands are not built yet". Each of them just calls RunCommand with a command name ("KonverziaACF", "KonverziaCFG", "NacitaniezUNI1"). RunCommand matches names against a chain of if statements, and these three names are only listed in the comment of unimplemented commands, so nothing happens. Now that the real handlers are being written, probably in another source file, those forwarding stubs have to go. Otherwise the slots would be defined twice, and RunCommand would call the slot, which calls RunCommand again, in an endless loop.

I'll reverse the direction. RunCommand will dispatch the three names to the real slots, in the same way it already does for About1Click and miHelpClick. The names leave the "not built" comment. The NacitaniezUNI1 name maps to readcfg1Click, so that pairing has to be kept exactly. Config1 and ReadConfig stay as they are. A test should check that RunCommand on each of the three names runs the matching action and does not recurse. It should also check that the start-dialog choices still reach those actions.